The settings dialog has nowhere to set the PIM account that contacts are read from: the vCard folder, the server and the default address book. When none is set, the error message only names raw setting keys. Users need a settings page where they can set this account, including users without administrator rights. The contacts errors should then point them to that page.

Right now frmConfig is a tab strip over seven page frames. A non-administrator gets only "Documenten (Word)" and "Adresboek". Each page object is created over its frame, and some pages have a loader that runs whenever their tab is selected. The PIM account settings can't be edited anywhere in this dialog. That is why ReadOutlookContacts can only tell the user about PimVCardFolder, PimServer or PimAddressBook. I'll add an "Agenda" tab right after "Documenten", with its own fraAgenda frame. It will host the existing PimAccountEditor, held in a new m_pimAccount member. Its loader calls showStored(), so the page reflects the stored account each time the tab is opened, the same way LoadAanhef and LoadUsers behave.

This tab has to be available to ordinary users as well, because reading contacts is not an admin task. The class comment must then describe eight frames and three user tabs. The two contacts failure messages should name Instellingen, pagina Agenda. The dialog tests need updates in several places: the full key list, the user rows (which should now expect Documenten, Agenda and Database), and the caption for "Agenda".